Compressing large inputs on virtual machines spends much of its time in page faults. Each first-written small page of a mapped buffer costs one, and a 31.6 MB run met 5,640, about a sixth of its CPU time. Large buffers should fault far less often, and memory should stay bounded.

The header describes buffers that are mapped directly and unmapped when done. That returns their pages at once and keeps memory bounded, and pages never written never become resident. The cost is that each page first written faults separately. On a VM a fault costs about as much as that page's share of the real work, so for large buffers the faults take a sixth of the CPU time. I want buffers of 2 MiB or more to start on a huge-page boundary and to advise the kernel to use huge pages. Then one fault backs 2 MiB wherever transparent huge pages are set to "madvise" or "always". The same run should then meet 543 faults.

Smaller buffers stay as they are. Alignment probably means over-mapping and trimming the excess, which the mapping code still needs checked for. The last partial huge page stays small pages, so resident growth is limited to partly written huge pages. A test should check that large buffers are aligned to 2 MiB, and that freeing still unmaps them fully.